The hook installer tests check what gets written (settings files, the hooks.json layout), but nothing runs the deployed hook script the way the tools actually invoke it. Claude Code runs it through /bin/sh with a quoted absolute path. Cursor runs ./hooks/signalwick.sh from ~/.cursor. A script that installs fine but fails at runtime, prints the wrong output, or doesn't record session state would go unnoticed. I want test coverage that runs the installed script under both invocation styles with realistic payloads. It should confirm a clean exit, the expected stdout, and that a state file for the session appears.

Today the installer tests verify the contents of generated files. For example, they check that hooks.json registers afterAgentResponse with the command ./hooks/signalwick.sh and ends with version 1. They never run the script. That leaves the part that matters at runtime unchecked: does the script, as deployed under the test home, accept each tool's JSON on stdin, answer correctly, and write session state under ~/.cursor/signalwick/state?

I'll add a data-driven test with two rows, one per invocation style. The Claude Code row runs /bin/sh -c with a single-quoted absolute path to ~/.cursor/hooks/signalwick.sh, working directory home()+"/". Its payload is a Stop event using session_id and cwd, and I expect empty stdout. The Cursor row runs ./hooks/signalwick.sh from home()+"/.cursor". It sends a beforeShellExecution event that uses conversation_id, cursor_version and workspace_roots, and I expect {"permission":"allow"} with a trailing newline. The relative path only resolves correctly from ~/.cursor, so the working directory has to match. Spawning /bin/sh rather than exec'ing the script directly keeps both rows uniform and mirrors Claude Code exactly. The Cursor row then also exercises the relative path and the executable bit.

For each row I call HookInstaller::install() first, then write the payload and close stdin so the script sees EOF. I wait up to 30000 ms, which allows for a slow interpreter start. The test pins down three things: exit code 0, stdout byte-for-byte, and that the state directory contains exactly s1.json. The exact match on s1.json proves both payload shapes map to the same session id. It also proves no stray files are left behind. This relies on each row starting from a fresh temporary home, which the existing fixture probably provides; I need to check that. I also need to include QProcess.